Compressing a large table still holds a lot of text in memory at once. Today its file text is cut into one part per core (at most eight), and each thread writes and compresses its whole part. For a table with millions of records, each part is huge, so peak memory grows with the table size even though the whole text is never gathered in one piece. Large tables should compress in many smaller parts, still using every core, so that peak memory stays bounded and large tables can be saved on modest machines.

Right now compressTable takes cores as min(hardware_concurrency, kMostParts) and sizes a DeflatePart vector to that. tableFileTextInParts then starts one thread per part, and each thread writes its part and deflates it with deflatePart. Afterwards I swap the piece away to free it, but before that, all `cores` pieces exist at the same moment, each about records/cores records long. Memory use therefore grows with the table: the pieces together hold the whole text, just in separate strings.

I am splitting the number of parts from the number of threads. The part count becomes cores times max(1, recordCount / kRecordsPerPart), with kRecordsPerPart at 100000, while the thread count stays at cores. Each thread takes every cores-th piece and writes the next piece into the same string, reusing its capacity, so at any time only about cores pieces are alive. The other option is to keep the current one-piece-per-thread layout and simply start more threads, but that brings back all pieces at once and spawns too many threads. The swap-to-free inside the callback has to go, because the writer now reuses the string's memory. tableFileTextInParts and textInParts gain a threads argument. Threads get clamped to the number of parts, and parts to the number of records. Only the final piece is marked last, so deflatePart finishes the stream only once. The n returned can still be less than parts, which is why done is resized to n before joinDeflateParts.

A test should cover a range of thread counts with a fixed part count. It should check that the pieces, put together in order, match tableFileText, and that only piece six is flagged as last. It should also check that asking for more pieces than records gives one piece per record.